Quitting the application while the outbox is in the middle of sending a message gives no warning today. The transfer can be cut off and the user is never told. When a message is actually in flight, quitting should ask whether to wait for it. Cancel should keep the app open. Yes should wait until that one transfer ends and quit, without starting any further queued message. No should quit at once. With nothing in flight, quitting should not ask anything.

The quit check, MayQuit on the application object, probably does not look at the spooler today, so a transfer in progress simply gets dropped. I want the question to appear only while a message is actually being transferred. Queued-but-paused mail does not count. Queued mail is safe in the outbox and goes out on the next start, so asking about it would be noise. The prompt is a three-way box whose text begins "A message is being sent at this moment.", and the answers map as follows. vbCancel makes MayQuit return false. vbNo returns true straight away. vbYes blocks until the current transfer finishes and then returns true.

The tricky part is Yes. Waiting has to keep the event loop running, because the SMTP exchange is asynchronous. While waiting, the spooler must not pick up the next queued item, or a quit that "waits for one message" turns into draining the whole outbox. So the wait needs to stop the spooler from dequeuing further work, probably by pausing it or setting a stopping flag, and then wait only on the in-flight job. A failure or timeout of that job should also end the wait, so quit never hangs.

The test should cover four things. First, with mail queued but the spooler paused, MayQuit returns true without any box. Second, with the server holding the first message, Cancel refuses to quit and shows the expected prompt. Third, No quits with zero messages delivered. Fourth, Yes returns only after the release, with exactly one message delivered and exactly three boxes shown overall. A short wait afterward checks that the second message's DATA never starts.